On Windows, `long` is 32 bits, but integers coming from Max and buffer~ frame and channel counts are 64-bit. When they are narrowed, out-of-range values wrap. A message or attribute value of 2^32 becomes 0 instead of "very large", so clamps such as the colour scheme or mouse mode pick the wrong end. Every integer argument, attribute value and buffer count should saturate at the 32-bit limits, and behave the same on every platform.

Right now every integer input is a plain `(long)` cast of a 64-bit value: `atom_getlong` results in `set_analysis`, the STFT window size setter, `specgram_mouse_mode_set` and `specgram_fft_color_scheme_set`, and also `buffer_getframecount`/`buffer_getchannelcount` in the buffer, undo and edit code. On macOS `long` is 64 bits, so nothing happens there. On Windows the cast drops the high bits. 2^32 becomes 0 and 2^32+1 becomes 1. The range clamps that run after it (`v < 1 ? 0 : (v > 18 ? 19 : v)`, the mouse-mode ternary, the write sizes) then act on a wrapped number, so the same patch behaves differently across platforms.

I don't want to widen every variable to `t_atom_long`, because that would ripple through the struct fields and specmags setters, which take `long`. A small inline saturating helper in the shared header is simpler: clamp to [-2147483648, 2147483647], then cast. Every existing clamp keeps its meaning, because a saturated value is still "huge" or "very negative", so it lands on the correct end. I'll route every site through it, not just this file: the shift mode and mouse_mode message, PNG write sizes, buffer channel attribute, and frame and channel counts in undo and edit. The header is also a good place to drop the unused version define. The helper is probably best as `static inline` so each translation unit gets its own copy.

A test should check the helper directly: 2^32 and 2^32+1 saturate to 2147483647, -2^32 to the minimum, and in-range values like -7 and 2147483647 pass through unchanged.